The declaration of `turned` inside the `kPaths` loop in `WriteText` is wrapped differently from the formatter's current output for this file. Running the formatter would rewrite it, so the source and the formatter keep disagreeing. The statement should match the project's formatting so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

Inside the loop over `kPaths`, `turned` is a boolean made of three alternatives. Each one tests a pair of path corners: 1 and 5, 2 and 3, or 4 and 6. It decides whether `b` and `c` swap corners before the triangles are emitted. Right now the third alternative is pushed onto a continuation line aligned under the first. The project's formatting probably allows a longer line width, so the whole expression fits on one line after the `=`. A formatter would then break once after the assignment and keep the condition together. I will match that layout rather than hand-align the clauses some other way, so that a later formatting pass does not flip it back.

This is whitespace only. The pairs, the `||` order and the `&&` grouping stay as they are, so the triangle orientation and the written text output do not change. No other code needs to change. Existing tests of the output are enough to confirm that the text output is byte-identical.